The virtual display cannot say how much of the primary monitor a task bar takes, so code that asks for the work area gets nothing from it and falls back to the whole desktop. Tests cannot place windows against a task bar. The virtual display also cannot report a modifier key or mouse button as held, so key-state queries cannot be tested without real input. I want display.ini to describe a task bar on the primary monitor: its edge, its thickness and whether it hides itself. I also want a key a test holds down to be visible to every process that shares the machine root.

Today the virtual display backend reads display.ini into a list of monitors and a cursor position centred on the primary monitor. It keeps loaded gamma ramps under the root. It has no override for the backend's work-area or key-state queries. The base class answers false for the work area, so the whole desktop counts, and -1 for a key, meaning it cannot tell. The x11 backend now answers both, from _NET_WORKAREA and from the pointer mask. The virtual display should give equivalent answers. Otherwise the work-area and key-state paths cannot be tested there.

For the work area I'll add a [Taskbar] section that the same parse pass reads. Edge is lowercased and kept only if it is top, bottom, left or right. Anything else leaves taskbarEdge_ empty, so workArea returns false and behaviour matches today's default. Size goes through the existing number helper with default 30 and range 0 to 4096, so a bad value falls back to 30 as the header promises. AutoHide=1 sets the size to 0. The override then returns true with the whole primary rectangle: a self-hiding bar still exists but takes no room. workArea copies monitors_.front().rect and shrinks the named side, or returns false when there are no monitors. I'm not clamping a size larger than the monitor. With the 4096 cap a small monitor could get an inverted rectangle. The x11 side rejects empty areas, so I may need to check how workAreaOf in sysparams.cpp handles that. The header comment gets the four new keys.

For keys, the state has to live in the root rather than in the backend object, because the test hook WinplatVirtualSetKeyState is meant to be seen by every process of the system root. The file format belongs to virtual_keys.cpp, one decimal key number per line, which is why I call virtualKeysHeld() on each query rather than caching. keyHeld returns 1 or 0, never -1, so on this display every virtual key is answerable, not just the six x11 maps. I should confirm that callers such as GetAsyncKeyState are fine with 0 for an unlisted key. std::find and std::tolower need <algorithm> and <cctype>.

Tests should pin down several things. No section, or an unknown edge, yields no work area. Each edge shrinks the right side by the default 30 and by an explicit Size. AutoHide=1 gives the full primary rect. Mixed-case "Bottom" is accepted. An out-of-range Size takes 30. For keys, holding a key in one process makes keyHeld report 1, and releasing it reports 0. Since WinplatVirtualDisplayChanged reloads monitors, editing the [Taskbar] section followed by that call should also change the work area.